At every start, the hub finds its sans-serif text files through fontconfig. Fontconfig reads its whole configuration before it answers, which costs some 10 ms of a core. The hub's package already installs DejaVu Sans in a known place. When those files are there, the hub should use them without asking fontconfig, and draw exactly the same text.

Today `HubLookAndFeel::findSansSerifFaces` always calls `systemTypeface::findFirstInstalled (defaultSansSerifFamilies())`, and that goes through fontconfig. According to the header note I'm writing, fontconfig reads every file of its configuration before it answers anything. That cost is paid on every start, even though the hub's package depends on fonts-dejavu-core, which puts DejaVuSans.ttf and DejaVuSans-Bold.ttf at a fixed path. So I'll first look for those two files directly. I'll accept the family only if both files read through `juceReads`, and I'll record that folder as its directory. If either file is missing, as on another system's layout, I return an empty name and the caller falls back to the fontconfig lookup. The other build of the file gets a stub that returns an empty Family, so it always falls back.

A test should pin down that the family found by path is named "DejaVu Sans". Its regular and bold files must be the very ones fontconfig matches for "DejaVu Sans", so text looks the same either way. Both files must also open through `openTypeface`. The comment on `getTypefaceForFont` needs updating to describe the new order.